The cross-process test application can't enumerate devices or initialise a camera by name, so no test can check that a preset saved in one process is what a second process applies. The app needs commands for both, answering over its line protocol.

The test app loads liblinkwell.so, runs message windows and obeys stdin commands: counts, register, deregister, pnp, pnp0, calls and exit. Each one answers with a single line. Nothing in it calls USBGetSuppDeviceList or USBInitDevice. So a second process can't open the simulated camera, and a test can't watch what that process pushes at init after the first process saved params. I'll add a "list" command and an "init NAME" command. "list" reports the count as "listed N". "init" takes the rest of the line after the first space as the name and prints the return value.

The catch is output interleaving. USBGetSuppDeviceList writes its own enumeration lines to standard output, so "list" can't be guaranteed a single reply line. I'll flush stdout before the call, keep the "listed" line last, and let the caller skip lines until it sees it. The header comment's command list has to grow too. The test should pin down "listed 1" and "init 2048". It should also check that the first value command is preset 2 with gain 99.